When a pipeline reaches a fail instruction while the value stack is empty, the evaluator still reads a "top" value that does not exist, before it reports the failure. That read is undefined behaviour. Failing on an empty stack should report the message without touching the stack.

In `evalPipeline`, the kDeclare, kAssign and kFail cases share one call to `variableOrFail`, and that call passes `sp[-1]` by value. So the top slot is read for every one of the three ops. Only declare and assign use it: declare pushes it into `vars_` and assign hands it to `setVar`. The default branch only calls `fail` with the message from `set_`. A fail can probably occur with nothing on the stack, and then `sp[-1]` lies below the stack's start.

I could split kFail into its own case in the loop, but I would rather keep the rare instructions in one helper so the hot loop stays small. I will pass `sp` itself and read `sp[-1]` only inside the declare and assign branches. The declaration in the `Executor` class changes to match, and the comment will say that the stack may be empty on the failure path. A test should run a pipeline that fails before anything has been pushed, under a sanitizer if one is available. It should check that the failure message is reported and that evaluation returns `kNone`. It should also check that declare and assign still take the top value.